The tools' switch tables are long and awkward to write. Every switch needs its own spelled-out row. Every value switch also needs its own record, plus a hand-written loop in the body to walk its occurrences. Table order has to be managed separately from the order of the help. This byte-counting tool should be declared the way its help reads: each switch once, in help order, with each value switch saying what happens to each text. The output must not change: one length per -c in command-line order, the total with -t, and the banner with -v. An empty text should probably be refused.

Today the tool declares its four switches as designated-initializer rows. The value switch -c carries its own CountParam record and the flags Kind, Repeats, Required and Essential. The table comment warns that declaration order matters, because an earlier switch is never taken as a later one's value. CountTexts then calls ForEachOccurrence with a lambda that adds each value's size to a local sum and writes the size. It writes "total" with the sum when TotalParam is found, and the banner when VerboseParam is found. The frame header now brings in the rows and the channels, so I can drop the separate channels and switch-table includes.

I plan to rewrite the table with the Flag and Value helpers. -c becomes a Value row with a non-empty rule, a CountBytes handler, its value name and help, and the options for repeating and essential. CountParam goes away, and the body calls ActOnOccurrences, which hands each -c text to CountBytes in command-line order. The running sum cannot stay a lambda capture, because the handler is a plain function referenced from a constexpr table. So it moves to a namespace-level Sum, and CountTexts resets it before acting, which keeps a second run from inheriting an old total. I could keep the record and the lambda, but then this tool would be the odd one out next to the other tool that moves to handlers. Its comment says the library declares the value switches last, so the old ordering caveat no longer belongs in the comment.

The old row also set Required. I need to check whether the options I pass still make -c mandatory, or whether Essential implies it. The non-empty rule probably turns an empty -c from a printed 0 into a refusal. A test should pin down per-occurrence lengths in command-line order, the total under -t, the banner after the counts under -v, and what happens with an empty text and with no -c at all.